Reading the outbox counts gets slower as the offline outbox grows. The session asks for them after every queued change, so after a week offline each new change takes longer to queue. Counts should stay cheap to read and still be exact after every kind of outbox change.

Right now SqliteOfflineStore::readOutboxCounts asks SQLite to count the outbox on every call. The count grows with the table, and the session calls it after each queued change, so queueing costs more as the backlog builds up. My plan is to count once, keep the counts, and then apply each change queued by insertIfAbsent as an increment. Any other outbox write drops the kept counts, so they get recounted on the next read. Caching per store instance isn't enough, because two stores on the same file share one connection. So the tally lives in a shared_ptr and is looked up by path, the same way the connection is shared. This header only needs a forward declaration and a member for it.

There are edge cases. Another process can commit to the file; PRAGMA data_version catches that, since it moves only for other connections' commits. An insert that was counted but then failed to commit leaves wrong counts, so I'll mark the tally stale, announce, and rethrow. The test should check that the kept counts match a fresh count after each enqueue, duplicate, rewrite, second store and foreign commit.